When the plots are drawn, the retrospective and leave-one-out charts are read from the working directory beside the tables. A later run with different settings leaves those files behind, so one run's plots can show another run's analyses. Those analyses should be drawn only when they were made from this run.

Today read_plot_data looks for retro.csv first in the tables folder and then in ../retro. It takes the first one it finds, along with retro_rho.csv, without checking anything. It looks for leave_out.csv the same way, in the tables folder and then in ../leave_out. The working directory is shared across runs, so a stale analysis gets drawn as if it belonged to the current run. Each analysis does contain its own full run: the peel 0 rows of the retrospective, and the rows of the leave-one-out analysis where left_out is "none". I can compare that full run's SSB by year with the summary's SSB. I want one helper that builds a map from year to optional SSB on each side and checks the two maps for equality, so years, missing values and exact values all have to agree. Exact equality is acceptable because both tables write the same values. If the check fails, I stop searching rather than falling back to the next folder. retro_rho should only be read when the retro is accepted.

The test should build a folder that holds the sse run's tables next to the main run's retro and leave_out folders. It should check that retro and leave_out both come back empty in that case, and that the main run's own tables still load a non-empty leave_out.